The code page of the display font is worked out in several places, each in its own way. The view's metrics, the view's shown text and the terminal front end can disagree about it. I want one shared answer for which code page the screen bytes are in, so that widths, shown text and typed keys all match the chosen font.

Today UpdateMetrics in CDrill_SdiView works out the code page with CodePageOfCharSet, passing 0 while g_FontUnset is set and otherwise g_LogFont.lfCharSet. It gets that helper from app/ScreenCodePage.h. ShownText repeats the same expression, and the terminal app calls ScreenCodePage() instead. These three copies can drift apart. The settings font code already has CharSetCodePage, which maps the Russian set to Cyrillic and every other set to Western. So I am adding DisplayFontCodePage beside it. It returns kCpWestern while the font is unset and otherwise the character set's page. Putting it there means the app layer no longer needs ScreenCodePage.h, and this file drops that include.

UpdateMetrics then takes the code page from the shared function and still fills m_CharWidth for all 256 bytes through plat::ToUnicode. The view's text and key handling move to the plat helpers, and the terminal app uses the same function. A test should check two things. First, with the font unset the widths come from the Western table. Second, with a Russian charset byte widths use Cyrillic glyphs, and any other charset falls back to Western.